The test CallersStandardInputIsKept fails when the test binary is started with standard input closed, as some CI runners and daemonized harnesses do. It should run correctly whether or not the process begins with a standard input. That way the suite stays green in those environments and still checks that the launcher leaves the caller's stdin alone.

Right now the test saves descriptor 0 with dup(0) and asserts the result is non-negative, so it aborts immediately when stdin is closed. Even if I only dropped that assertion, the kFile branch would still break. With descriptor 0 free, open() on the input file returns 0 itself. dup2(0, 0) then succeeds and returns 0, but the following close(fd) shuts the very descriptor I just put in place. The read of 4 bytes and the fstat on 0 would then fail. At the end, dup2(original, 0) and close(original) run with -1, which is harmless but sloppy.

So I treat -1 from dup(0) as a legitimate state and say so in a comment. I assert that open succeeded. I only do the dup2/close when fd differs from 0, because when it equals 0 the file already sits on stdin. The final restore happens only when original is non-negative. I prefer this to skipping the test without stdin, because the closed-stdin case is exactly what the kClosed variant is probing. The test should pass whether it starts with stdin open or closed.